At the till, a wrong electronic-scale barcode setting should be reported once, when the sales screen first appears. Scale barcodes should then be switched off so ordinary barcodes keep working. The total should also follow line edits as they are typed.

Today the constructor loads ScaleLayout from the till settings, and readScaleBarcode only checks the eight positions when an entry arrives. A position that is not a whole number therefore probably surfaces as an error on scanned entries, not once up front. The constructor now runs till::checkScaleLayout. That check sets the layout's Enabled to "0" and returns the error, with a detail saying to fix the settings under F5 and restart. A prompt from the constructor would come before the window exists. So I keep the error in an std::optional<AppError> member and show it at the first show, next to the existing m_firstShow flag. I use an optional rather than a bool so the message and detail survive until then. A test should check three things: the error appears once and never on later shows, scale parsing stays off, and a plain barcode still sells.

Separately, I want a showRunningTotal that refreshes the total label from the lines as they stand. It must not rewrite the cells, so a value being typed is not overwritten the way a full showSale or showLine refresh might do. Where it gets called still needs a look in the implementation.